The age-map warp is slow. For every texel of the picture it runs the polygon containment test against every grid triangle whose bounding box holds that texel, and that cost grows with picture size times triangle count. Applying the age map should take less time. The warped image must not change by a single texel, including texels on or near triangle edges and texels that several triangles claim, where the later triangle wins. There should also be a test that checks the warp against the rule read literally, so any later speed-up that changes the output is caught.

Today MeshWarp builds one Tri per grid triangle, skipping those whose Barycentric setup fails, and stores its source and target corners and an integer bounding box padded by one texel. It then walks every texel row by row and, for each texel, scans the whole triangle list. It rejects by the box and calls InsidePolygon on the rest. Each accepted texel is written at the barycentric image of the target corners, converted by texelOf and bounds-checked. So the work is texels times all triangles, and most of it goes to the full containment test deep inside triangles, where the answer is obviously yes, or in boxes the texel only grazes.

I want the same result for less work. One option is to replace InsidePolygon with a plain barycentric sign test, but that would change which texels are accepted: the comment notes the test also accepts an edge band of 0.1, and a sign test would drop those texels. A scanline rasterizer that works triangle by triangle is another option, but it changes the write order. Where triangles overlap, the later one in the list must be the one that lands, and that needs a closer look because the per-texel loop decides it. So I keep the texel-major loop and the triangle order, and make each test cheaper.

I do two things. First, I bucket triangle indices per row from their clamped y range, pushing them in increasing index so the order within a row matches the list, and I keep only the x-box check. Second, for each triangle I precompute the height of each corner over the opposite side, which is twice the area divided by that side's length. A barycentric weight times its height then gives the signed distance to that side's line. If the nearest distance is below minus (0.1 plus a small margin), the texel is surely outside even the band and is skipped. If it is above the margin, it is surely inside and is accepted without calling InsidePolygon. Only the thin strip in between still goes to InsidePolygon, so edge decisions stay exactly as before. The 1e-6 margin covers rounding in the distance. Degenerate triangles never reach the height division because bary.set already rejects them.

The test should pin exact equality with the literal rule. It resizes the age picture to 256 by 256, builds the grid nodes and triangles, and runs MeshWarp. It then rebuilds the expected image by brute force: every texel, every triangle in order, fnd::InsidePolygon with a determinant-based barycentric, rounding by floor(v + 0.5) with a bounds check, and alpha forced to 255. The rounding probably mirrors texelOf, and I still need to check that. The test asserts zero differing texels and needs <array> and foundation/numeric.h.